The overlay's GL description mixes two kinds of state. The program, array and buffer names and uniform locations are found once when the objects are made. The wide-line fallback (whether lines go out as quads, the host viewport and the quad staging memory) changes from frame to frame. Today the effect copies the whole GL struct every frame just to patch those three fields in, and the effect itself decides between the literal and streaming paths. I want the per-frame line state kept apart from the GL names, the overlay drawing owned away from the effect, and the GL chunk consumer given a name that says what it does. Drawing must stay exactly the same.

Right now `OverlayGlObjects` holds the GL names and also `lineQuads`, `viewport` and `quadStaging`. `DrawOverlay` in the effect copies `overlayObjects`, and when `LineQuads()` holds it sets those three fields from `HostViewport()` and `lineQuadStaging`. It then builds either a `LiteralOverlaySink` or an `OverlayGlTarget` from the copy. Both classes read `gl.lineQuads` to choose between `GL_TRIANGLES` quads and `GL_LINES` with `glLineWidth`, and `ExpandLinesToQuads` reads `gl.viewport` and writes into `gl.quadStaging`.

The trouble is that a struct described as the objects made at init carries fields that are only meaningful for one frame, and the only way to supply them is to copy and patch it. Whoever constructs the GL objects also has to give sensible defaults for fields they know nothing about. I'm splitting the quad state into its own small struct with `on`, `viewport` and `staging`, passed next to the GL objects. Both `LiteralOverlaySink` and the chunk consumer take it as a second constructor argument and keep it as a member. Inside this file the change is mechanical: every `gl.lineQuads` becomes `quads.on`, `gl.viewport` becomes `quads.viewport` and `gl.quadStaging` becomes `quads.staging`. `ExpandLinesToQuads` now takes the quad struct and not the GL objects, since the quad state is all it uses.

I could instead pass the viewport and staging pointer as arguments to `Draw` and `DrawLine`. That would spread them through the sink interface that the layout code calls generically, and that interface has no business knowing about viewports. Binding them at construction, as the GL objects already are, keeps the call sites unchanged. I'm also renaming `OverlayGlTarget` to `OverlayChunkUploader` and the interface to `OverlayChunkReceiver`, because "target" sits badly next to the effect's `targets` that are laid out. In the batcher, "run" becomes "span" in the same spirit. `OverlayBatcher::Begin` has to take the receiver type, and its member becomes `receiver`.

The effect side shrinks to `overlay.Draw(targets, CurrentOverlaySettings(), hostViewport)`. `PrepareOverlay`, `StreamOverlay` and the body of `DrawOverlay` move into whatever owns the overlay's GL state now. The batcher reservation, the staging allocation, the program scope and the choice between literal and streamed drawing all have to come along unchanged. That owner needs a careful look when I write it.

The edge case I most need to keep is the fallback. Today, if `lineQuads` is set but `quadStaging` is null, or the batch size is at most 1, or the batcher isn't reserved, the literal path draws everything. The new owner must still refuse to stream quads without staging memory. Otherwise `ExpandLinesToQuads` would write through a null `quads.staging`. When `quads.on` is false, `glLineWidth(kOverlayLineWidth)` must still be called on entering vertex-colour mode, and line draws must still scale by 1. When it is true, the scale is `kLineQuadVertexCount / kLineVertexCount`, and the static_assert about every line's quad fitting still covers the stream buffer's room after `kOverlayLineOffset`.

Tests that build these classes directly need the extra argument and the new names. A test should check that with quads off, the uploader issues `GL_LINES` at the batch's first vertex and count and sets the line width. With quads on, it should upload the expanded staging and draw `GL_TRIANGLES` with first and count scaled. It should also check that the literal sink uploads one quad per line, built over `quads.viewport`. Finally, a test through the effect should confirm that missing staging with quads on still falls back to the literal path.